The container test checks a written movie's pixel format by opening the file itself through libavformat, bypassing the library's own reader. This duplicates demuxing logic in the test and means the library never tells callers what pixel format a movie is stored in. The reader should expose the stored pixel format on the opened movie, and the test should check that value instead.

Right now the PlaysBackEveryFrameInOrder test already opens the written file through our movie reader to check width, height and FrameCount(). For the pixel format, though, it calls a local helper, StoredPixelFormat. That helper runs avformat_open_input and avformat_find_stream_info itself, reads the format of stream 0 and maps it with av_get_pix_fmt_name, using an InputCloser deleter. So the test does a second, separate open of the file, needs the avformat and pixdesc headers, and verifies something callers of the library can't see. The better place for this information is the movie object, which has already probed the stream. I'll add a pixel_format string field to it and fill it from the codec parameters when the movie is opened, returning an empty string when the name lookup fails, just as the helper did.

With that field in place the test drops the helper, the deleter and both includes, and compares movie.pixel_format with c.pix_fmt. That check still runs only when the case gives a non-empty pix_fmt. The reader probably has to pick the video stream, not just stream 0, so I need to look at how it selects the stream. The test should show that each container and codec case reports exactly the pixel format it was written with.